PaintDirect in CViewRenderer does everything inline: it walks the tiles, requests the invisible ones, fills tiles outside the grid, and stretches partial tiles with a background fill. A separate per-tile painting path needs exactly the same tile walk and the same partial-tile stretching. Make that logic reusable, so both paths behave identically without copying it.

Right now PaintDirect loops over l.records. For a tile whose window rectangle is not visible in the context, it still calls LookUp with build_fallback false under the tile lock, so the tile is requested, and then skips it. Tiles outside the grid get FillRect. For any other tile, it loads the canvas and calls draw_stretched. A partial tile is clipped to inside_width/inside_height, and the rest of the rectangle is filled. After each visible tile it asks progress->ShouldStop(). The per-tile path needs the same walk and the same partial handling, but it gets its canvas differently.

I'm splitting this up. A templated ForEachTile takes a draw callable, so the lookup-and-load step stays with each caller. StretchTile takes the canvas and handles full versus partial tiles. FillOutside holds the two background fills, so a caller with its own pw and ph can reuse them. I'm using a template rather than std::function to avoid the overhead. Things to keep intact: setting COLORONCOLOR stays in PaintDirect; pw or ph of zero skips the stretch but still fills; the early return on stop stays. A test should check that invisible in-grid tiles are still requested and that partial tiles end up fully covered.